Loading a texture with guiloadtexture leaves texture 0 bound afterwards. If a caller loads a texture while it has another texture bound, that binding is silently lost and its later drawing uses no texture. Loading should leave the caller's 2D texture binding as it found it.

Today guiloadtexture generates a name, binds it, builds the mipmaps with gluBuild2DMipmaps, and then unconditionally binds GL_TEXTURE_2D to 0. That assumes nothing was bound before the call, which is wrong whenever a texture is loaded lazily in the middle of drawing. So before generating the new name I query GL_TEXTURE_BINDING_2D into a GLint, and at the end I bind that value back, cast to GLuint, instead of 0. A caller with nothing bound still ends with 0, so that case does not change. Querying state is simpler than making every caller save and restore the binding.

The glEnable(GL_TEXTURE_2D) call stays as it is. I only restore the binding. The test should bind a texture of its own, load a BMP, and check that GL_TEXTURE_BINDING_2D still names the caller's texture. I fold this into the existing bottom-edge-is-t-zero test, which still checks the texel rows afterwards.